Two search passes, the in-memory pair pass and the directory block pass, each keep their own hand-rolled singly linked chain of byte-identical copies. Each stores it as a bare vector of next indices with its own sentinel (kNoEntry in one, kNone in the other) and splices entries in by hand. The same few lines of pointer surgery are repeated at every join site, and one site splices a whole chain rather than a single file. I want this bookkeeping to live in one place with one meaning, so that both passes behave exactly as they do now and a future fix lands once.

In the memory pass, repOf_ maps each held file to the representative it copies, and nextCopy_ threads the copies of each representative into a chain. holdFile, on finding an exact byte match with a held file, sets repOf_ and splices the new position right after the representative. It does this by copying nextCopy_[rep] into the new slot and then pointing rep at it. addClassPairs walks two chains to emit every cross pair, or every pair within one chain when the representatives are equal. addUndecidedPairs walks a position's chain. listPairs asks whether a representative has any copies by checking nextCopy_[position] != kNoEntry. The directory pass does the same with nextCopy_ and kNone. It also has a second form of join that appends an entire chain headed by slot and ending at last after kept.

The problem is not a wrong result. It is that the invariant, chain heads and the meaning of "end", is spread over raw vector writes in two classes with two different sentinels. It is easy to get a splice order wrong at one site and not the other. So I am introducing a small CopyChains type in the pairs area. It offers reset(count), next(i), a kEnd terminator, join(head, file) for a single insertion, joinChain(head, first, last) for splicing a prepared chain, and hasCopies(head). Both passes include it and replace their vectors with a copies_ member. Every loop's stop test changes from kNoEntry or kNone to CopyChains::kEnd.

I am choosing a dedicated type over a shared helper function on std::vector because the loops also need a named terminator. The chain's end is conceptually distinct from the memory pass's kNoEntry, which still means "not held" in repOf_. Keeping kEnd separate means I should not assume it equals kNoEntry. Every comparison against a chain link must use kEnd, and repOf_ keeps kNoEntry. I need to check that no place still mixes the two. In the memory pass, for example, addUndecidedPairs tests rep == kNoEntry on repOf_ but walks the chain with kEnd. That mix is correct.

There are edge cases to keep. join must insert directly after the head, not at the tail, and the directory loops only rely on the whole chain being visited, so order beyond that should not matter. joinChain must set last's successor to head's old successor before pointing head at first. Otherwise it drops the rest of the existing chain or forms a cycle. When slot has no copies of its own, last is slot itself, and joinChain must behave like join. hasCopies on a lone representative must be false so listPairs does not emit within-class pairs for singletons. reset must make every index a chain of one.

Tests for the new type should pin these points down. After reset, next of every index is kEnd and hasCopies is false. A join makes the head's chain visit the head and then the new file, and hasCopies becomes true. Repeated joins still visit every member exactly once. joinChain of a multi-element chain onto a non-empty head visits all members of both chains with no repeats and terminates. The existing pass tests should produce identical pair sets, including pairs among several identical files in both passes.